Indexing symbols in deeply nested source files is slower than it should be. Each child listed from a node keeps a shared copy of its parent, so it can step up in one move. That means a heap allocation per listing, and a destructor that has to unwind long ancestor chains by hand. Asking whether any enclosing node is of a given kind still climbs to the root once per node, so deep subtrees pay that climb many times over. I want a walk of the syntax tree whose ancestor questions cost roughly constant time per node. I also want the walk's work to be countable.

Right now `append_children` wraps the node being listed in a `std::make_shared<TsNode>` and hands that pointer to every child as `parent_`. `parent()` follows the pointer if it is set. Otherwise it falls back to `ts_node_parent`, which descends from the root. Because the ancestors form a linked chain of shared pointers, the destructor has to release them in a loop so that dropping the last holder of a deep chain does not recurse once per ancestor. Every listing of a node with children allocates. Any "is there an ancestor of kind X" question probably walks `parent()` up to the root for each node that asks. Across a deep subtree that repeats the same climb many times.

My plan is to drive the walk with tree-sitter's own cursor and keep the ancestor path beside it. A new `TsCursor` owns a `TSTreeCursor` and a `TsPath` holding the ancestors, root first. `goto_first_child` pushes the current node onto the path and `goto_parent` pops it. A node the cursor hands out carries a pointer to the path and its depth, so `parent()` is just `ancestors[depth_ - 1]`, built with `depth_ - 1`. At depth zero it returns nullopt. There is no shared ownership, so the custom destructor and the explicit defaulted copy and move operations go away. `append_children` goes back to emplacing bare nodes, which still fall back to the root search. The cost is a lifetime rule: a path-aware node is valid only until the cursor leaves it. The header comment has to say so.

For `has_ancestor_of_kind` I keep a per-ancestor memo on the path, `has_memo_kind`, with 1 for yes, 0 for no and -1 for unknown, tied to one `memo_kind` at a time. Asking about a different kind resets the memo. I scan down from `depth_` to the last known entry, then fill forward while carrying `found`. Siblings and descendants under the same ancestors then reuse the answers instead of climbing again. `goto_first_child` pushes -1 and `goto_parent` pops, so entries stay aligned with `ancestors`. A node without a path keeps the old loop over `parent()`. I count the comparisons in `ancestor_kind_checks` so a test can see the work.

`goto_next_sibling` tracks how many siblings are left at each level, taken from `ts_node_child_count`. It refuses to move when none are left, and if tree-sitter's cursor unexpectedly refuses it zeroes the count. `goto_first_child` returns false for a childless node without touching the cursor. Callers have to change too. The symbol walk moves from a name-based `ScopeStack` to a walk state with open scope indices, a marked-line range and a `nodes_visited` counter. The parse step now counts progress reports in a budget. Rule code that asked about ancestors should call the new method, and I still need to check each caller to confirm it walks through the cursor.

Tests should cover several things. `parent()` from a cursor-issued node matches `ts_node_parent`, and it is empty at the root. `has_ancestor_of_kind` gives the same answers as the fallback. `ancestor_kind_checks` stays near linear in tree size over a full walk of a deeply nested input. Switching kinds mid-walk still gives correct answers. A walk of the full tree ends back at the root with the path empty.